The parallel fetch and send workers still reach the disk and the wall clock directly. The free-space test before a download reads the leftover part file itself. An upload from a worker stats the local file itself and waits out the drive's pauses in real time. The rest of the engine now goes through the session's file system and clock. So a whole sync with concurrent transfers cannot be run against a fake disk and a fake clock. Workers should use the same disk and clock the session holds, so these paths can be tested deterministically.

Right now a FetchJob carries the row, the sha, the plan item, the download path and a pointer to the session's on-demand folder. The fetcher worker calls check_download_room with the on-demand folder, the download path and the row's size. A SendJob carries the item, the local fact, the sha and the base param. The sender worker calls upload_if_unchanged with just the client and those values. check_download_room and upload_if_unchanged now take a FileSystem and, for uploads, a Clock on which the drive's pauses run. So these call sites no longer compile as they stand, and the workers have no session to take them from.

The workers run on other threads and get only the job list, the client, the event channel and what take_job needs (the shared counter, the stop flag and the count). I want to avoid handing them the Session, which holds the state database they must not touch. So each job carries the pointers it needs. Fetch jobs get session.disk next to the on-demand folder. Send jobs get session.disk and session.clock. The job structs need the new members in the same order as these brace initialisers: the disk between the download path and on_demand for fetch jobs, and disk then clock at the end for send jobs. The worker dereferences them exactly as it already does with on_demand. The session outlives the workers, so raw pointers are fine here. I should still check that the FileSystem and Clock are safe to share across threads.

A test should run a fetch phase against a fake disk where a leftover part file exists. It should show that the room test counts the bytes already there. A send phase against a fake clock should show that a pause the drive asks for advances the fake clock and does not sleep. A file changed on the fake disk after planning should still come back as UploadChanged without any request.